The detect command cannot write a score back out with its analysis in it. Users want a `--write-musicxml <dir>` option that saves each score read as MusicXML, with chord symbols above the top staff and Roman numerals below the lowest. They also want it to behave like the existing copy options, covering parallel workers, interruption and the per-file copies.

In this file, two places decide whether a run makes copies. The first is answerInWorkers, where withCopies picks between copies.job(i) and plain jobText for each worker job. The second is detectFiles, which calls catchSignals(!here) so an interrupted run can tidy up partly written copies. Both test only keySignatureDir and chordMarkerDir. Once DetectSettings has a scoreDir, and copyFolders adds a score folder that answerFile fills through copyBytes, these two gates would ignore a run that only asks for scores. Workers would get the plain job and no copies would be planned. Signals would not be caught either, which probably leaves half-written files behind.

The narrowest fix is to add scoreDir to both conditions. I could instead build a single "has copies" helper, perhaps from copyFolders(settings) being non-empty, but that is a larger refactor of shared code. For now I keep both conditions matching the one in answerFile. A test should run --write-musicxml alone, with several jobs and with one, and check that the annotated copies appear. It should also check that an interrupted run is handled like a key-signature run.